When a playing file grows on disk, or its counted length comes in, the player either keeps playing into the longer file without a break or reads it anew at the same position. Both situations carry their own copy of that logic, and those copies can drift apart. Both should behave identically and keep doing so.

Today `lengthCounted` and `fileChanged` in `EntryPlayer` each spell out the same two moves. The first is: if playing and `takeGrownFile` accepts the file, call `fileReopened` and refresh the display. The second is: `suspend`, remember `desiredTime_`, `load`, `fileReopened`, clamp the position to just under the new `duration()`, refresh, and `resume`. The private helpers declared here, `playOnInto` (returns false when it cannot take the file) and `loadInPlace`, give each move one home. That needs a forward declaration of `platform::AudioFile`. Folding `fileChanged` into `lengthCounted`'s shape is not an option, because `fileChanged` also updates `watchedFile_`, counts the length and re-arms the watch.

In `fileChanged`, I set `entry->fileMissing = false` once, before either branch. I decide `sameWatch` before the load, which is fine because it depends only on `fileMonitor_`, `now` and `watchedFile_`. `countLength(entry)` now runs after the reload has resumed rather than before. I still need to check that `countLength` does not rely on being called while suspended. Tests should pin down two things. A grown file played on keeps its position without a reload. A shorter or non-playing file reloads to the clamped position, with `fileMissing` cleared and the watch re-armed only when there is no monitor or the file is no longer the same one.